The admin tool's `backup` verb is picky and unhelpful about its arguments. It only accepts `ARCHIVE` first, then `--max-size BYTES`. Every mistake gets the same terse English usage line. A non-zero volume size too small for a backup volume is not rejected when the arguments are read.

While writing, it also prints each volume name as the volume is requested, so a failed backup lists files that do not end up existing.

I want:
- options allowed before or after the archive name,
- a specific, Chinese-language message for each kind of bad size,
- volume names listed only after a backup succeeds.

Today `BackupCommand::run` takes the raw `QStringList` and hands it to `maxSizeOf`. That function accepts exactly one or three entries, with `--max-size` required at position 1. Anything else returns -1, and `run` then complains with one fixed English usage string. The only size checks are that the value is a number and lies between 0 and the `qint32` maximum. A value that is non-zero but smaller than `TBackupFile` can use for a volume gets through to `setMaxSize`, and what happens there still needs a look.

Separately, the `OnNeedDisk` callback calls `AdminOutput::say` with each volume name the moment it is needed. A backup that later fails has already printed names of volumes that do not survive.

Since `main` is gaining a shared dispatcher that parses options for every verb, I want `run` to take an `AdminArguments`. Then position no longer matters: `maxSizeOf` asks `has` and `value` for `--max-size` rather than indexing the list.

I keep the range checks in `maxSizeOf` and give each failure its own message:
- a non-number, a negative value, or one above the `qint32` maximum gets one message explaining that 0 means no splitting;
- a non-zero value below `TBackupFile::smallestMaxSize()` gets a message naming that minimum.

I could instead leave the minimum to `TBackupFile`, but that would surface only once the database is being written. Rejecting it up front with exit status 2 fits the "bad arguments" meaning the overview promises.

`run` then reads the archive name from `plain().first()`. That relies on the dispatcher enforcing exactly one plain argument for `backup`, which the verb table probably does; I should confirm it rejects an empty list before `run` is reached. Restore, verify and demo change signature in the same way and drop their own usage checks.

For the volumes, I collect names in a list that starts with the archive name. The callback appends to that list instead of printing. Only after a successful write do I print the list, and only when it holds more than one name, so a single-file backup just reports completion.

Tests should pin down the following:
- `--max-size` is accepted both before and after the archive name;
- 0 is accepted as "no split";
- values just below the smallest allowed size, negative values, non-numbers and values above the `qint32` maximum each exit with status 2 and their specific message;
- a split backup prints every volume name, the first included, only on success;
- a failed backup prints no volume names at all.